The "files: narrowing, read back" check fails under Wine. It asserts that a freshly written file is not system-only before narrowing. Under Wine the temporary directory hands new files only the owner's access, so that precondition is false there. The check should hold both hosted and under Wine without weakening what narrowing proves.

Right now CheckFiles writes secret.dat through world.WriteFile and unconditionally checks that it is not system-only. Then it calls platform.NarrowAccess and checks that the file has become system-only, including on a second call. The first check assumes the world's directory passes on access for others. That is true in the hosted setup. Under Wine the temporary directory probably gives a new file only its owner's access, so the file can already look system-only before NarrowAccess does anything, and the pre-narrowing check fails.

I want to keep the pre-check wherever it is meaningful rather than drop it, because it shows that narrowing actually changes something. So I'll make it conditional on the file not already being private, using a world.IsPrivate query. That query may need adding to World, and I still need to check how World decides privacy. The post-narrowing checks stay unconditional, so the Ok result and the system-only state are still pinned down in both environments.